The true-peak bar repaints on every incoming value, even when no segment changes and the read-out text stays the same. It also keeps its static layer transparent even when the item has an opaque fill. It should repaint only when what it shows actually changes, and its cached background should follow the item's fill colour, so that the bar costs less per frame.

Today TruePeakBarView::setValue goes through setItemProperty, so every new snapshot triggers an update. That happens even though the picture the bar draws depends only on how many segments are lit, the held peak, and the read-out string. paint also re-measures the caption width with QFontMetricsF on every frame to place the read-out. The static layer is built with makeTransparentLayer, so it never carries the item's opaque fill. I'll add a small Picture struct holding the lit segment count and the read-out, with defaulted equality. setValue compares the picture before and after the new value and repaints only when it differs or the peak moves, while still emitting valueChanged. This mirrors what MeterBarView is getting.

The caption offset becomes readoutLeft_, computed in ensureCache. CacheKey gains the base colour from layerBase, so that a change of fill rebuilds the layer through makeBaseLayer. A test should check that nearby values which light the same segments and read the same do not trigger a repaint, and that a change of fill colour rebuilds the cache.